Training the link networks is slower than it needs to be. The double-link and upper-link fits run one after the other, even though neither depends on the other. On a multi-core machine the two should train at the same time, to cut wall-clock time. Each network's results must stay exactly as they are now.

Today TrainLinkNetworks fits kDoubleLinkShape and then kUpperLinkShape in sequence, each as a const FitResult. The inputs are fixed before either fit starts: the samples, the splits from SplitSamples, and per-network options from NetworkFitOptions, which gives each network its own seed. So the two fits share no mutable state and their order cannot change the output. I am making the valve and pressure trainers run their fits through ParallelFor, and using the same helper here keeps the families consistent. A hand-rolled std::async pair would work too, but it would duplicate the idea.

I have to declare doubleFit and upperFit as non-const FitResult first, then assign them inside the lambda by index: 0 is double, anything else is upper. That means FitResult needs to be default-constructible and assignable, which I should check. Fit itself must be reentrant, and I still need to confirm it touches no globals. A test should check that both results are identical to a serial run with the same seeds.